The simulator's fast path for a normal step is one long function. In a single block it recomputes everything the controller, feedforward, plant and disturbance stages would store, and then writes it all back. That makes it hard to check against the stages it has to match bit for bit, and hard to change safely. Separately, the panel's SV, MV and PV texts can only be refreshed as part of a full step display. Other code needs to refresh just those texts, still leaving SV and MV alone while the user is editing them. Behaviour must not change.

Today `loopWithoutErrors` declares about thirty locals and computes them inside one try block. It works through the set-point lag and lead, the P, I and D terms, the position, velocity or velocity-unlimited form with its limits, the feedforward, and the delayed and lagged plant and disturbance. Then it copies everything into the state. Two `Finite` trackers split the controller's results from the rest of the loop. Any `NeedsStages` thrown, or any non-finite value, makes the function return false, and the caller falls back to the stages. It is correct, but reading it against the stages means holding the whole block in my head, and the velocity branches spell out the same two-sided clamp twice.

I'll put the values into one struct, `LoopValues`, and split the work into `terms`, `form`, `plant` and `store`. Each mirrors one stage or one group of stages, so each can be read next to the code it has to match. I'll keep them as free inline functions in the anonymous namespace, not Simulator members, because they only need the parameters, the state and a tracker. The expressions and their order stay the same, since equality with the stages is the whole point of this path. `terms` and `form` share the tracker now called `controller`. `plant` uses `rest`, which keeps the old split between `fc` and `fl`. The `all()` check on both still comes before anything is stored, so a failed step leaves the state untouched, as it does now.

The duplicated clamp becomes `clampNoting`, which sets the limit-hit flag. I have to keep its order as high first, then low, because that order decides the result when ML is above MH. The velocity form's rate limit stays inline, because it computes `fin(last ± dML)`, while the unlimited form clamps the increment itself. Those two steps differ, and merging them would change the bits. `form` starts from `MvCtrl[0]`, `MvInt[0]` and `MvExcess[0]`, as the old locals did, so a form that is neither position nor velocity stores them back unchanged. `terms` still throws `NeedsStages` when `eta*Td + dt` is zero, and the caller still catches it. `terms` and `plant` take the state as non-const because `lag` and `delayed` are handed its buffers. `form` only reads, so it takes it const.

`store` keeps the rule about slots. Internal signals get both slots through `set`, and the three dead-time buffers get `advance`. SV, PV, DV, MV and MvCtrl get slot 0 only, because the panel and the programs also write them, and they are shifted at the end of the step. I'll move the comment that explains this onto the function.

For the panel, I'll take the SV, MV and PV text updates out of `showStep` into a public `showValues`, declared in the header with a note that SV and MV are shown only while they are not being edited. `showStep` calls it inside the same trap, so errors are caught the same way. Its callers elsewhere still need a look, to confirm the values it shows are current when they call it.

Tests should show that the fast path and the stage path give identical states over many steps in each calculation form. They should cover limits being hit at MH, at ML and on the rate, ML above MH, Ti or Td at zero, the eta and Td case that forces the stages, and a non-finite result, which must leave the state unchanged. For `showValues`, a test should check that SV and MV are not overwritten while their live flags are false, and that PV always is.